An event's name can be very long. Another program or an older release may have written one of 200 characters. When the participant list is printed into a PDF file, nothing checks that such a name survives the trip through the real toolkit printer. A name wider than the page could be clipped at the margin, could lose words, or could run into the list's title and column headings. We want an end-to-end check of the list printed into a PDF. Every word of the name should come back, in order and inside the page, wrapped over several lines, with the title and headings below it.
</reasoning_effort>

This test file already prints the participant list in-process under a virtual display. It draws pages on Letter-sized bitmaps at 96 pixels per inch and drives a print into a PDF file through a child process. OrientedPrintChild is that kind of child: it answers the column dialog with a scripted selection, answers the print dialog with a PrintDialogAnswer aimed at a file, and calls the view's PrintList. The bitmap path proves layout against our own canvas. It does not prove what the toolkit's printer actually writes to a file with real fonts. A long heading is exactly the case where the two could differ, because wrapping depends on measured text widths.

The need comes from event names that are longer than any we normally create. The report code is being taught to wrap such a name at the page width and to push the list's title and headings down below it. The unit tests on the fake canvas cover the arithmetic. Here I want the same promise checked against the real output file.

I'll follow the existing pattern and not invent a new harness. The parent test, ALongEventNameWrapsWholeInThePdfFile, is skipped when PrintToFileSkipped() is true. Otherwise it runs a child named ListPrintTest.LongTitleChild through RunTestInChild, passing ROTAVEX_PDF_OUT and a 120-second limit. The child sets the event's name on the document, picks just the Name and Groups columns in portrait, and prints. Keeping the print in its own process matches the other print-to-file tests. It also isolates toolkit state from the parent process.

To read the file back I'll run pdftotext -bbox on page 1 and parse the page width and every word's xMin, xMax, yMin and yMax. This mirrors the PdfWords helper the timetable print test uses, but that helper lives in another test file, so here a small local lambda and struct will do. If the output is empty I'll fail with a note that poppler-utils is needed, rather than pass silently. I'll also add a LongEventName helper in an anonymous namespace. It returns a 200-character name, and the test asserts that length so that editing the string can't quietly weaken the case.

The assertions are these. The first words on the page equal the name's words split on spaces, in order. Each of those words lies between 0 and the page width. Their rounded tops give at least three distinct lines, which checks that the name really wraps and isn't shrunk onto one line. "Participants" starts below the bottom of the name, and "Groups" starts below the title. A 200-character name at a normal heading size cannot fit one Letter line, so three lines is a reasonable floor, though this probably depends on the heading font. The name ends with "Gardens, 2031", so the comma stays attached to its word in the split. I'll also assert that there are more words than the name alone, so that the title and heading lookups make sense. When ROTAVEX_SHOT_DIR is set, pdftoppm saves the first page as list-long-title for visual inspection.

The file's header comment has to mention the PDF check, and the new code needs <cmath> for std::lround and <set> for the set of lines. The timetable print test is getting a sibling check across every kind of print, and its PdfWord is gaining a right edge for that.